The camera button handler and the code around it still guard shared state with Qt's mutex and wait-condition classes, while the rest of the synchronisation is moving to the standard library. Locking should use standard C++ primitives throughout, consistently, and keep today's behaviour: the device handle stays guarded, and each write/read exchange with the HID device stays serialised. This matters because one locking style is easier to reason about.

Right now USBCameraHandler guards deviceHandle with deviceMutex in setDeviceHandle and device(). It serialises HID exchanges with ioMutex in pollInputReport and sendButtonReport, where each write and the read that follows it on the same handle happen under one lock, though sendButtonReport returns without reading if its write fails. All of this uses QMutex and QMutexLocker. The header declares deviceMutex as a mutable QMutex, so the const device() can lock it, and declares ioMutex as a plain QMutex. I am switching both to std::mutex, include <mutex> instead of <QMutex>, and use std::lock_guard with class template argument deduction. These locks are scoped and never handed off, so lock_guard is enough. In setDeviceHandle the exchange happens inside a short inner block, and the lock is released before the previous handle is dealt with. That scoping carries over unchanged. A recursive or timed lock would add nothing, because neither mutex is locked again by the thread that already holds it.

Other code changes in the same way. The watchdog controller and server locks move to std::lock_guard. CommandQueue's wait needs std::unique_lock with wait_for, and the wait reports success when the result is no_timeout, matching what the deadline-based wait returned before. The test recorders also move to std::mutex. Tests should still show that polls and button reports never interleave on the device, and that replacing the handle still releases a pending read.